The resampler's fastest paths stop at AVX2, even on processors that support AVX-512. The horizontal pass filters eight rows at a time. The vertical pass vectorises only 2, 4 or 6 taps, in whole groups of 16 columns, and leaves the rest to plain code. On AVX-512 machines I want the wider instructions used automatically, with output bytes identical to the plain row functions. The tests must also be able to cap the vector level and compare each level against the plain path. That way the faster code can be trusted and checked on any machine.

Today the horizontal pass interleaves eight rows so that column x holds its eight samples side by side. `FilterColumns` then does one 8-byte load and one 32-bit multiply-add per tap for all eight rows, and `Deinterleave8` scatters the results back. The vertical pass's `VerticalColumns` handles 16 columns per step for 2, 4 or 6 taps and returns where it stopped. Selection is a single boolean: `FilterRowVertical` checks `HasAvx2()`, and the resampler keeps a `useAvx2_` flag that the tests switch off.

AVX2 is the ceiling, so a processor with 512-bit registers uses half its width. The vertical pass also leaves two kinds of columns to scalar code: every column for tap counts outside 2/4/6, and the tail past the last full group of 16. A boolean cannot express a third level, so I need a small ordered level (plain, AVX2, AVX-512) that both passes and the resampler share. It also needs a cap the tests can lower.

For the horizontal side I keep the interleave idea and widen the block to sixteen rows. I make `Interleave16` a template on the stride. With stride 16, two groups of eight rows sit side by side, one written at `block` and one at `block + 8`, so one 16-byte load of column x serves all sixteen rows. In `FilterColumns16` this becomes a single 512-bit vector of sums per output column. I get the clamp as a signed max with zero, then `_mm512_cvtusepi32_epi8`. That equals the AVX2 path's signed pack followed by the unsigned pack, so the bytes match. The buffer setup, the interleave tail, the tap-count switch and the deinterleave move into a shared `FilterRowBlock<Rows>` rather than being copied. Each wide function gets its own target attribute, as before, so no shared inline code picks up AVX-512.

For the vertical side, `VerticalColumns512` steps 32 columns at a time with a masked last step, so it covers the whole range for any tap count. For fixed tap counts I hoist the weights into registers, because the byte stores could alias them and would otherwise force reloads. The mask needs care: for n equal to 32 I must not shift by 32, so that case becomes all ones. The masked loads keep each row from being read past its last column. On the horizontal side, widths that are not a multiple of 16 still take the scalar interleave tail. Counts that are not a multiple of 8 take the scalar deinterleave tail. Row ranges that are not a multiple of 16 fall to eight-row blocks and then to single rows. GCC 12 warns about the undefined-start AVX-512 intrinsics, so I silence that warning in this file. `HasAvx512` checks avx512f, avx512bw and avx512vl once.

Around this, the header gains the level enum, `HasAvx512` and `BestSimdLevel`, and `FilterRowVertical` takes the level. In the resampler, `simd_` replaces `useAvx2_`, and `UseSimd` clamps the requested level to what the processor runs. `RunJob` runs 16-row blocks, then 8-row blocks, then single rows. Its row-pointer array must hold sixteen, so I still need to check that `kRowBlock` is at least that. The existing test switches from `UseAvx2(false)` to capping at plain.

The tests should compare every level against plain byte for byte. They should cover widths below 32 and widths not multiple of 16 or 32, heights not multiple of 16 or 8, and tap counts outside 2/4/6 so the runtime-taps branch runs. On machines without AVX-512 the cap keeps the comparison meaningful at the lower levels.